Writing a string as a JSON literal costs too much today. The only route is to build a Json value from a copy of the text and then dump it through compact(). That is wasteful on hot paths that emit many rows of text, such as listing games straight into JSON text. We want a cheap way to append a string literal to an existing buffer. Its output must be byte-for-byte what compact() would produce for the same string.

Right now the only way to write a single string literal is compact(Json(std::string(text))). That copies the text into a std::string, wraps it in a Json node and runs the serialiser, only to get a quoted, escaped run of bytes. Callers that stream many text columns, probably list_games_json reading rows through Row::text_view, pay this cost once per field. I want append_string(out, text) to write straight into the caller's buffer. The catch is the promise that its bytes equal what compact() writes, because existing output, and perhaps tests, compare against that text.

For valid UTF-8 the serialiser (called with ensure_ascii false) escapes only the double quote, the backslash and bytes below 0x20. It uses the short forms \b \f \n \r \t and otherwise writes \u00xx in lower-case hex. I copy clean runs with a single append and escape only those bytes. Invalid UTF-8 is the hard part, because error_handler_t::replace substitutes U+FFFD at places I don't want to reproduce by hand. So when text::is_valid_utf8 fails I fall back to compact() itself. Tests should compare append_string with compact() for each control byte, for 0x7F and non-ASCII text left unescaped, for quotes and backslashes, for empty strings, and for invalid sequences. They should also confirm that appending keeps whatever the buffer already held.